The bitmap type and its helpers (copy modes, rectangles, smooth scaling, keyed images, changed-row tracking) sit in the toolkit namespace alongside the Qt widgets, even though they are plain pixel code. Move them into a separate raster home, so the widgets, forms, asset loader, benchmarks and tests all refer to them from there and the pixel layer stands apart from the widget toolkit.

The glyph button tests build their glyphs as toolkit::Bitmap and pass them to GlyphButton::SetGlyph. Once the bitmap code lives in raster, that spelling no longer compiles. GlyphButton stays in toolkit, but its header now includes raster/bitmap.h and spells raster::Bitmap in SetGlyph, Glyph() and the glyph_ member. In the implementation, KeyedImage and Rect also need the raster:: prefix, because they are no longer found inside toolkit. So in these tests I only change the three glyph constructions to raster::Bitmap. setPixel, the colour constants and the expected pixels stay the same.

I choose not to add a using-alias back in toolkit. It would hide the split the move is meant to make. I also don't add using-declarations here, because there are only three spots. The same rename reaches the benchmark and smooth-scale test files, the forms' AssignPicture, the UI setup helpers, assets::LoadPicture, and the status bar and screen flow tests. The existing tests already cover this move: the keyed colour left out, the right half shown while disabled, and the greying of a one-state glyph should behave exactly as before.